Some file-local constants still carry a "k" prefix, such as the scheme layout table in the color-scheme dialog. The command tables in the command-line tool and in the file-fault test do too, and those two share one generic name. This clashes with the project's plain naming style and makes the code harder to read. I want these names brought into line without changing any behavior.

In the SetColor dialog, kSchemeGrid is a 3×3 table of Command numbers. It gives the order in which the nine scheme buttons sit in the frame. The constructor uses it in two places: to pick ColorSchemes() entries when it builds the grid, and to choose which button gets focus first. It is the only name in this anonymous namespace that uses the "k" prefix. My plan is to rename it to SchemeGrid and update both uses. The values and the "- 1" indexing stay exactly as they are, so the button layout and the initial focus on the first entry, Command 4, cannot move.

This is one step in a sweep across files. In the command-line tool, kNewOptions becomes NewOptions and kCommands becomes CommandTable. In the file-fault test, kCommands becomes SavingCommands, so the two tables no longer share a name. Dropping the prefix on those tables would leave the bare word Commands, one letter off Command, which is already the struct name in both files, hence the longer names. Here SchemeGrid does not collide with anything, though I still need to check it against other names in the kiv namespace. No test should change in behavior. A clean build and the existing dialog and fault tests passing is enough.